The background music stutters: several times a minute it briefly drops out, even when the machine is only a little busy. It shares the sound-effects stream, which is kept short so that clicks feel immediate, and that stream runs dry. Music should play without gaps, and effects should stay as prompt as they are now. The desktop's volume control should show the program's music and its effects as separate, named streams. A loud effect over the loudest moment of any piece must not clip, and the pieces should sound about equally loud. We also need a dependable way to check that balance.

Today the player builds its FluidSynth synthesiser on top of the shared AudioDevice. It hooks the synthesiser into SDL_mixer's music stream with Mix_HookMusic, so it renders into whatever format the mixer negotiated, in 16-bit or float. The mixer runs chunks of 512 frames, about 23 ms, and the music shares that with the effects. That short buffer is the cause of the gaps. It suits a click, but a synthesiser that has to fill 23 ms on time under load misses now and then, and the stream runs dry several times a minute.

I will give the music its own SDL audio device beside the effects' one. It opens at the same rate in signed 16-bit stereo with 2048-frame chunks, about 93 ms. Music does not need to start promptly, only to never run dry. I could lengthen the mixer's chunk, but that would make every click late, so two devices is the cleaner answer. I pass no allowed changes to SDL_OpenAudioDevice, so SDL converts if the hardware wants another format. The float branch in Render then goes away. Before opening each device I set SDL_HINT_AUDIO_DEVICE_STREAM_NAME, "Music" for this one and "Sound effects" for the mixer. A shared StartSoundSystem also sets the app name, so the desktop shows both streams under the program. That means the SDL init code moves out of AudioDevice::Open into StartSoundSystem and StopSoundSystem, and the player calls them itself. It no longer holds an AudioDevice at all. Its constructor takes no argument, and IsPlaying stops asking whether the effects device is open. Whatever constructs a MediaPlayer, probably BackgroundMusic, has to change. Any user of Loaded() needs a look, because that goes away.

Two streams added by the sound server can sum past full scale. So the synthesiser's gain becomes the 1.2 it used to get from SDL_mixer, multiplied by a shared mix headroom factor. The effects channel gets its volume set in AudioDevice::Opened, which also re-reserves the channels after a reopen, since the mixer forgets them. The rate constant moves where both files can see it.

Now the render callback runs on the music device's own thread. Swapping songs must happen under SDL_LockAudioDevice, so a chunk is never rendered from a half-torn-down player. Play and Stop take the lock, and StopSong assumes it. When the player fails to start, I clear it under the lock before throwing, so no broken player is left behind. With no player, Render writes silence instead of calling the synthesiser. The destructor closes the device first, which waits out a render in progress, then stops the sound system, then frees the player, synth and settings.

I am pulling the synth settings into one function and the "is the song still running" check into another. FluidSynth keeps reporting "playing" through the fade and grace period, so the check ends at the last tick. With both in one place, I can add RenderMusicFile. It renders a whole file offline with the exact same settings and gain, in 1024-frame blocks, until that check fails. It needs access to Synth, hence the friend declaration.

The old mix test caught peaks with a post-mix hook. It no longer sees the music, which now bypasses the mixer. The replacement renders each of the three pieces, checks that each lasts over a minute, and checks that their loudness differs by at most 3 dB. It then checks that the loudest effect over the music's peak stays under full scale. This works from the rendered and decoded samples rather than from a live recording, so it covers every moment of every piece.